The reasons shown for how each running program will be closed are unclear. The other-session reason does not say that forcing is the only way to end such a program. The default reason, "its windows are asked to close", describes a mechanism instead of the decision. The wording should tell the user plainly what will happen to each program.

DecideClosing maps ProcessTraits to a CloseDecision, which is a rule plus a human-readable reason. The shell, system needs and service cases become Never, and I leave them alone. A program in another session gets ForcedOnly. Its reason only says that its windows cannot be asked, so it is left to the reader to infer that forcing is what will end it. The fallback Ask case says "its windows are asked to close", which names the mechanism rather than the decision. I am rewording both strings and leaving the rule values and the order of the checks as they are.

The longer ForcedOnly string no longer fits comfortably on one line, so I am breaking that branch into a braced block. This matches the brace style used in the other file's touched code. Anything that compares these reason texts should be checked, probably a test or a dialog builder. A test should pin down that otherSession yields ForcedOnly with the new text and that plain traits yield Ask with the new text.